System strings import reads whatever file the user picks into memory in full, however large it is. A file far bigger than any strings file should ever be gets loaded anyway. Such a file should be refused with the usual import-failed message, and the debug log should record why.

Today CSystemStringsDlg::ImportFrom calls lumivo::files::readWholeFile into a std::vector<std::uint8_t>. It then copies that into a QByteArray for ParseSystemStringsImport. Nothing limits the size, so a huge file is read and then copied a second time. The translated names import has the same weakness. I want both imports to go through one shared read helper in the translation text code. That helper checks the file's length against a fixed maximum before allocating, and it reads straight into a QByteArray. That also removes the extra copy here. The helper should say whether the read worked, whether the file could not be read, or whether it was too large, so each caller can report it in its own way.

In this dialog, an unreadable file and a too-large file both still show the import-failed message box with the path. Only the too-large case adds a WriteDebugLog line giving the path and the byte limit, because a person chose that file and will want to know why it failed. The names import writes its too-large line to its own log sink instead. A test there should use a sparse file one byte over the limit. It should check the log text, check that nothing from that file is stored, and check that the next file in the list is still read.